The panel and app test suites have grown overlapping cases. Several tests walk through behaviour that other tests already pin down: opening and closing the floor, wall and object panes by clicking their boxes, and a pick that fails because its file has vanished. Each duplicate adds run time, file setup and message-box handling, and it is one more place to edit whenever the panel's behaviour changes. I want the redundant cases removed from the panel tests so that each behaviour is asserted in one place, while every behaviour that matters is still covered somewhere.

I plan to drop two tests from the panel file. BoxClicksOpenAndCloseTheirPanes creates stone1, stone2, brick and chest pictures. It then clicks FloorBox, WallBox twice and ObjectBox. Along the way it checks IsOpen for each BrushKind, the sizes and contents of TilePaths and ObjectPaths, and the brush Mode. It also checks each announcement: "Mode = Tile" in red with a 144 by 144 footprint, "Mode = Wall" in green after the closing click, and an invalid footprint when no object has been picked yet. It finishes with HidePalettes. FailedPickKeepsBrushAndPane picks stone1, reopens the pane, waits until the model is filled, then deletes moss.png and presses on the moss cell. It expects one message box naming moss, an unchanged FloorPath, the status "Mode = Tile (stone1)", a red preview, the pane still open and no new announcement.

This isn't a bug fix. The aim is to trim the suite. Both tests sit next to narrower tests: DoubleClickOnABoxOpensItsPaneOnce, PickSetsTheBrushAndClosesThePane, and the scroll test that follows. Those tests probably cover much of the same open, close and pick behaviour. The failed-pick test's own comment already says the box's text is checked in tests/app/EditingTest.cpp, so that part is duplicated for sure. The work in the other files follows the same pattern. Merged app tests cover the toolbar and the new-map prompt. Layout and zoom start states are pointed to ViewportTest.cpp. The map-press-closes-pane check now sits inside the right-click erase test.

Before deleting, I need to confirm where each assertion survives, rather than trust the test names. The announcement colour and footprint for floor and wall modes, the invalid footprint before any object is picked, the closing click that empties TilePaths but still sets the mode, and HidePalettes closing the object pane are all checks that could quietly lose their only home. I should search the app and panel tests for each of them. If one of them has no other home, the better move is to fold that assertion into a surviving test rather than keep a whole duplicate test around it. The same goes for the failed pick. The message box text is covered in EditingTest. Whether the brush, the status text, the preview, the open pane and the absence of an announcement are all asserted there still needs a look.

I considered keeping both tests and slimming them down. That would leave the same behaviour split across two files, and that split is the thing I want to end. Deleting the tests outright, once I've checked coverage, keeps each behaviour asserted in exactly one spot.

There are side effects to check. With these tests gone, some includes or helpers in this file may become unused, for example QMessageBox, QFile, or the AnswerBoxes and WaitUntilFilled helpers from testsupport. I need to check what the remaining tests still use, so that I don't leave dead includes behind or drop ones that are still needed. The fixture helpers Png, Click and Canvas are still used by the tests that remain, judging by the surviving ScrollValue and pick tests, but I'll confirm that.

No new test is needed. What matters is that the suite still builds, that the remaining panel tests pass, and that for every removed assertion I can point to another test that still checks it. Any assertion without such a test gets moved into a surviving test before this goes in.